When many marks crowd a chart at an even spacing, for example eighteen changes two seconds apart across a minute, the label layout gives up on them all at once. Every mark ends up folded into one shared label, even when several smaller shared labels would fit. That makes it hard to tell which label belongs to which part of the chart. The wanted behaviour is for a crowd like this to become several labels, each covering only a few neighbouring marks. Marks whose lines sit practically on top of each other should still share a label from the start.

Today `LayOutMarkLabels` starts with one group per mark. Whenever `place` fails, it merges every pair of neighbouring groups whose gap is at most `within`. The first time, `within` is the smallest gap between groups (and at least 1). After that it at least doubles on each round. Merging works on a threshold, not on a single pair. So when all the gaps are equal, the first round collapses every mark into one group. For the evenly spaced crowd, that means one label for all eighteen marks, even when six or so small shared labels would have had room. The cause is merging in a global sweep.

I'll change the loop to merge only one adjacent pair per round, then try `place` again. The pair I pick is the one whose combined span, from the left group's `x0` to the right group's `x1`, is smallest. When spans tie, I pick the pair covering fewer marks. When everything still ties, the strict comparison keeps the leftmost pair. With equal spacing, the smallest-span rule means pairs form before triples, so groups grow evenly and no single label runs away with the crowd. I considered keeping the threshold and growing it more slowly. That still merges every equal gap at once, so it doesn't fix the case that matters. Once the threshold is gone, `INT_MAX` is no longer used and `<climits>` can go.

One thing the old sweep gave for free: on its first round, marks a pixel or two apart were merged before any further spreading. I want to keep that, because lines that close can't be told apart anyway. So before the loop, I fold a mark into the previous group when its `x` is less than a small pixel constant past that group's `x1`. The group's `width` then comes from `groupWidth`. The `groups.size() == 1` break and the fallback to the left of the top row stay as they are. Merging one pair per round costs a quadratic scan in the worst case. Mark counts are small, so that's acceptable.

The test should build eighteen marks 45 pixels apart, each 240 wide, on a 0–1500 chart with three rows. It should run the usual layout checks, then expect at least six places, with no place covering more than four marks.